In the root-run path test, setting up the RootsDatabase case repeats the same steps as the held-lock cases: make the user directory, create the database, set its mode. The two copies can drift apart. The one real difference, mode 0600 here versus 0644 for the lock cases, should stay and be easy to see.

At present the switch in RefusesWhatOthersMayChangeAndMakesNothingOthersMayWrite gives PathSetup::RootsDatabase its own block. That block creates run.userDir, calls run.createDatabase(), chmods run.dbFile to 0600 and breaks. HeldLock, HeldRecordLock, HeldOpenFileDescriptionLock and UnreadableProcLocks share a second block that does the same steps with 0644. I want RootsDatabase to fall through into that shared block and have the mode chosen by c.setup: 0600 for RootsDatabase, 0644 for the rest. That keeps one place that builds the database.

The other option, a small helper that takes the mode as an argument, would add a new name for what is only three lines. A ternary inside the existing ASSERT_EQ is enough. I have to be sure that c is the parameter in scope whose setup field drives the switch, and that the fallthrough case labels sit directly next to each other with nothing between them. What the test checks for each setup does not change, since every case still gets the same directory, database and mode as before.